On a first start where the settings file's folder does not exist yet, the program warns that the settings could not be read. A missing folder should count as a first start, just like a missing file: no warning, start values apply, and the file is written at exit. Real read failures must still be reported.

Today LoadSettingsAtStart takes the status from state.LoadSettings() and shows the warning for anything other than ConfigStatus::Ok or ConfigStatus::FileNotFound. A missing folder probably comes back as some other status, so a harmless first start produces a warning. I could add one more status to the comparison here, but the question "is this a failure the user must be told about?" belongs with the settings code, not with start-up. So I'll ask a predicate in config/Settings.h, SettingsFileUnreadable, about *state.AppSettings, and drop the returned status with a (void) cast. I still need to check that this predicate exists or add it, and confirm that it reads the same last-read report that SettingsErrorText(state.AppSettings->LastRead()) formats. The comment here and the doc comment in the header need to say "file or folder".

Tests should cover several cases. A missing file gives no message, and so does a missing folder. A malformed file or a file with duplicate entries still gives exactly one warning that names the file and line, and the file stays untouched.